On the web viewer, which runs on a software rasteriser when the browser has no hardware WebGL, drawing a whole board canvas takes longer than one animation frame. Panning and zooming then stall the page. On top of that, the first draw is very slow because the driver compiles every pipeline the first time it is used.

The viewer should stay responsive while a canvas is being drawn. It should spread the board's drawing over several frames and keep showing the last finished canvas, moved and scaled to follow the view. It should also get the shader compilation done before the first real board is drawn.

Today draw_canvas always clears the canvas and then walks every entry of the draw list in one call. Nothing between frames can resume a canvas partway through. The only way to show a canvas is present(), which draws this renderer's own current canvas. That means a host cannot keep a finished canvas on screen while the next one is built. The canvas it has handed out through take_canvas can't be shown with a different placement or scale either.

I'll give CanvasRequest a range of entries, first and last, defaulting to 0 and SIZE_MAX so existing callers still draw everything. Both bounds get clamped to the list size, with last clamped to at least first. The clear happens only for the piece that starts at 0, or when the targets have to be made because there are none yet or the size changed. In that second case a later piece draws over the clear colour instead of over garbage. Cutting the work per entry matches the loop that already exists, and it is simpler than slicing the passes by screen area. LayerDraw gets a defaulted operator== so that a host can compare draw lists and tell whether a pending canvas still matches what the view wants. present_texture(texture, smooth) shows a kept texture from this context or its share group, with linear sampling when the canvas is shown at another scale.

For the compile cost, warm_up_renderer draws a throwaway canvas through every pipeline: filled, outline, hatched, with both positive and negative runs. It leaves that canvas in the renderer, so a first canvas of the same size reuses storage that is already set up. Tests should check that drawing in pieces gives the same pixels as a single call, that ranges past the end or reversed are clamped, and that a size change on a non-first piece still clears. The web viewer and a new kept-canvas helper will drive all of this. They probably still need a look at how they use the new entry points.